When a world is saved in the msvrml flavour, its subcomponents, such as a table's legs, are missing from the output. msvrml has no PROTOs, so each subcomponent should appear exactly once, as a Transform nested among its parent's children. Otherwise the exported world loses part of its geometry.

Today the SubcomponentsAreWrittenByTheirParentOnly test checks only that the msvrml output never contains "table1:leg". In the proto form the parent writes its subcomponents through its component body, so the plain check makes sense there. msvrml has no prototypes, though, so asserting absence really means the legs are dropped from the file. That was a gap, not a rule worth keeping. Whatever writes msvrml has to emit each subcomponent as a DEF'd Transform inside its parent. It must not skip it, and it must not write it again at top level, or the leg ends up in the file twice.

The test should pin three things. First, the parent appears as "DEF table1 Transform {". Second, "DEF table1:leg00 Transform {" occurs exactly once, counted, not just found. Third, that occurrence sits after the first "  children [" following the parent, so it is nested and not a sibling. The position check is only approximate nesting, but it catches a leg written before its parent. The writer still needs a look, to confirm that the top-level pass skips subcomponents.